The repair tests name what SQLite answers a VACUUM of each damaged file, such as a full disk, corruption, or a clean rebuild, but nothing checks that the damage really draws that answer. If a row's premise quietly drifts, the test still passes. Each row should state the expected answer, checked without touching the file under test.

The repair test's row names claim things like "answered as a full disk" or "rebuilt whole", but the test only checks what the user is told at the end. Whether the page damage from a given seed makes SQLite report SQLITE_FULL, SQLITE_CORRUPT or nothing is never confirmed, so a row could stop testing what it says. I want a helper in the damage utilities that copies the file, and its -journal if there is one, into a QTemporaryDir, opens the copy read-write, runs VACUUM and returns the primary result code (rc & 0xff). It returns -1 if the copy fails. Working on a copy matters because a VACUUM, or a hot-journal rollback, on the real file would change what the program later sees.

The test gets an "answer" column and compares the helper's result only when the file still exists. The removed-file row uses -1. With real checking, seed 2 may not give the full-disk answer any more, so that row probably moves to seed 1 and the backup test's matching row should change the same way. While I'm here, the sole randomBytes construction switches to brace initialisation, which changes nothing.